The simulated D2XX library spells out the fourteen entry points by hand: once as wrapper functions around the instrument and again in a separate table of names, parameters and arguments for the exports. Other pieces, such as the fixed-reply test driver, keep lists of their own. Nothing ties these copies to the program's own idea of each entry point's name and type, so a drifted signature can go unnoticed. The entry points should be declared once by the program and used from there, so that a mismatch fails the build.

Today this file defines a free Call template that takes the library's mutex, runs a body against the shared Instrument, prints the trace lines to stderr when tracing is on, and clears the records. Fourteen Impl_FT_* functions wrap Call, one per entry point. The VEXMOOR_SIM_ENTRY macro then exports each name, either as a glibc indirect function whose resolver returns null for names VEXMOOR_SIM lists as missing, or as a plain extern "C" function forwarding to its Impl_. The parameter lists appear twice, and the export attribute is this file's own VEXMOOR_SIM_EXPORT.

The cause is that nothing here comes from the program's definition of the driver. The simulator includes only link/D2xxTypes.h for the types and then writes the signatures out itself. I want the names and types taken from the program's list in link/D2xxDriver.h. That list is an X-macro, VEXMOOR_D2XX_ENTRY_POINTS, which passes each entry's name, parameters and arguments to a callback. Its companion VEXMOOR_D2XX_EXPORTS emits the exported C functions for a given implementation, and VEXMOOR_D2XX_EXPORT gives the export attribute. With the Instrument methods renamed to FT_Open, FT_Read and the rest, a generic adapter, EntryPoints<Context> in EntryPoints.h, can forward each name to the method of the same name. A wrong type in the list then fails to compile against the model's signatures. I am keeping the model's status numbers separate on purpose, so that a wrong program constant is not copied into the simulator.

I could keep the Impl_ functions and only feed the names from the list, but that leaves a hand-written body per entry. So the locking and tracing move into a LibraryInstrument struct whose static Call keeps exactly the old behaviour, and Behaviour becomes EntryPoints<LibraryInstrument>. The non-ifunc path collapses to VEXMOOR_D2XX_EXPORTS(::Behaviour).

The ifunc path needs care. The resolvers are generated from the list, and each returns nullptr when EntryMissing(#name) holds, otherwise &Behaviour's static function for that name. They cannot stay static: clang treats a static function referenced only from an ifunc attribute as unused and refuses it as a resolver. I make them extern "C" with hidden visibility, so they still do not leak from the library. The exported ifunc declarations come from a second pass over the list, placed inside namespace vexmoor::d2xx. That is probably so the parameter types in the list resolve, while extern "C" keeps the linkage names unchanged. The resolvers' return type, vexmoor::d2xx::name##_t, must match the address of the adapter's function, which is one more place the type is checked. The comment above the IFUNC test needs to name the new macro.

Other files move with this. The Instrument header loses its LibraryLoader include and renames its fourteen methods. The fixed-reply driver renames its functions to the FT_ names inside a namespace so it can use the same list. The program header has to provide the list, the export attribute and the exports macro. Whether any other consumer still uses the old method names needs a look.

Tests should build both packagings. On glibc, a name listed as missing in VEXMOOR_SIM must still fail dlsym, and a present one must resolve and reach the instrument. On the plain path, every name must be exported and forward correctly. With tracing on, each call should still print its "vexmoor-sim: ... -> status" lines and leave the records cleared.